The card code field is read-only, and the user reads its code aloud to the helpdesk. It is only as wide as its sizer allows, so a long code can be cut off and must be scrolled to read the rest. Users need the whole code visible at once.

Today CreateCardCodeField passes the code straight into the wxTextCtrl constructor with a width of -1, so the field takes its width from layout and not from the code's length. The same problem probably affects other read-only fields, such as the token label in the fingerprint dialog and the model field in the init-token dialog. So I want one shared helper in the dialog helpers, not a fix local to this file. The helper sets the value and widens the minimum size to fit it. The field starts empty and gets its text from the helper.

The helper must never shrink a field. It adds a margin of about two characters, because the padding is measured a little short before the field is on screen. The check for cut values should probably skip editable and multi-line fields. It should also skip fields that are not on screen. It should flag any non-empty value wider than its field, so a long card code in the dialog would show up.